The entry operations still read the meeting's settings with their own database query each time they are used, rather than using the meeting record the run has already loaded. They should take their settings from that loaded meeting record. Then each command sees one consistent view of the meeting, and the stopgap query can go.

Today EntrySettings::read(database, meetingNo) runs a query, and the header comment calls it a stopgap until the meeting area offers a settings record. Each entry command calls it separately: athleteNumbers, athleteAdd, athleteList, athleteDelete, enter, the relay commands through a local settingsOf helper, and the event-entry commands. AthleteImport::loadContext also reads it again on each load. I am replacing read with a static from(const meeting::MeetingSettings&) that converts the loaded record. The header then needs only a forward declaration of meeting::MeetingSettings instead of db::DmdCoreDbs.

The callers need a loaded record. EntryTarget gains a settings field, which entryTarget fills after loading the meeting into the run. I also add a loadedSettings helper that loads the meeting only when the run does not already hold it. A meeting that does not exist has to read as the defaults, so its lists come out empty and nothing fails. AthleteImport will take the settings in its constructor and keep them, with meetingNo taken from settings.meetingNo. Both settingsOf helpers go. A test should check that year still falls back to the current year when the date is empty. It should also check that a missing meeting gives the defaults.